When the ALSA queue is full, the audio worker wakes up every few milliseconds just to push in tiny amounts of data. That wastes CPU and wakeups during playback. It should instead sleep until roughly a whole block fits, then fill the queue again.

In writeAlsa, when the device already holds as much as we allow, the worker calls rest(qMin(aheadMs, SliceMs)). It sleeps only for the amount by which the queue is over its limit, capped at SliceMs (20 ms). Right after a fill the queue usually sits just above the limit. So aheadMs is small, the worker wakes after a millisecond or two, finds room for only a sliver, writes it, and goes back to sleep. Playback becomes a stream of tiny wakeups and writes.

I want the worker to let the queue drain a bit below its limit before it refills. I'll add a QueueSlackMs constant of 12 ms, which is about one 2048-byte block at 44.1 kHz stereo, and sleep for aheadMs plus that slack. That way each wakeup has room for a whole block. The slack stays small next to what ALSA is asked to hold, so underruns should not become more likely.

Adding the slack can push the sleep past the old 20 ms cap. I'll cap it at 50 ms instead, so a stalled device is still noticed fairly soon. Stop and seek act on the device itself, so they should not get slower because of the longer sleep, though that is worth checking. A test should confirm that the number of wakeups per second drops while playback stays free of gaps.